Two gaps remain around another window writing the memory channel. First, if the user measures some groups, another window writes a new matrix into MCH01, and the user measures the rest, Download mixes readings taken through two different matrices and can write a wrong calibration. It should refuse, name the groups to measure again, and write nothing. Second, if the write happens while the page is hidden and the user clicks Download as soon as the page is shown again, the channel must be read exactly once before the download. The tests should check this through what the probe receives, not through the page's internal read bookkeeping.

These tests currently reach into the page's read machinery to decide when to act. They check `page->ReadState().pace.Owed()`, `Trying()`, `Due()` and `TryRunning()` to confirm that a read is owed and has not started. That ties the tests to how the pacing is built, and the pacing is changing: clicks that talk to the probe now restart it, and the read-again tests no longer look at `pace.Failures()`. I want these tests to observe only what the user or the probe would see. So I wait on a `QSignalSpy` on `ChannelRecord::written` to know the page has heard of the write. Then I check that no RPR has been sent and that nothing is reading in the background, using a fixture helper in place of `TryRunning()`. The same helper replaces the `TryRunning()` condition in the test where Download is clicked during the read.

For `downloadWaitsForTheReadOwed`, the old check was only that RPR appears somewhere. That would not catch a double read, or a download that writes before reading. I find the first command that starts with CMW and count the commands before it. There should be exactly one RPR. CMR,0 should appear once when the read succeeds and not at all when RPR is answered with ER10. If no CMW is ever sent, as on a refusal, the whole command list is counted, which is still correct.

This test also gains a new row, "clicked as the user comes back to the page". In that case the page is deactivated with `SetPageActive(false)` instead of having another page's query hold the port. The other window writes, and the page must not read while hidden. When the page is reactivated, the user clicks Download at once. The risk I want to pin down is that two reads happen: one because the page is shown again and one because of the click. The single-RPR count covers that. The status line must still read "Reading MCH01 before the download...", and the box must report success.

The new scenario is groups measured through two different matrices. The mode tests elsewhere now let groups follow the mode box instead of refusing a group of the other mode. So the page's refusal has to rest on the matrix each reading went through, not on the mode. If some groups were read through the old MCH01 matrix and the others through the one another window wrote, no single matrix maps all four readings back to the probe's own values. The fit would quietly mix them. The refusal must name exactly the groups taken before the write. With the groups before the write being 1 and 2, the box says "Groups 1, 2 were measured through a matrix the memory channel no longer holds: measure these groups again!". With group 4 alone, it uses the singular wording ending "measure the group again!".

The new test checks four things. The refusal text is returned and appears in the log. No CMW registers are sent. The channel still holds the other window's write, confirmed by reading it back. Then, once those groups are measured again, Download succeeds and the channel reads the references. Before measuring the remaining groups I wait until the page shows the other window's write, so they are really taken through the new matrix.

In `nameReadBeforeTheWriteIsNotWritten` I apply the same change and drop the internal-state check in favour of the spy and the absence of RPR. The query that keeps the port ending at zero still shows that the read is waiting for the port. The page probably no longer needs to expose `ReadState()` to tests, but I will look at the remaining users before touching it.